The benchmark that packs a payload, reads it back and times extraction no longer builds, because the extractor no longer opens archives by path or writes into a folder by itself. The benchmark should open the archive once, read its directory and time extraction into the target folder, with its measurement unchanged.

Today the benchmark builds an SfxExtractor from the file system and the archive path, calls ReadDirectory with the path and, in the timed lambda, calls Extract with just the target folder. The extractor now has only a default constructor. ReadDirectory takes an open File, and Extract takes the File plus an ExtractTarget. Opening by path now belongs to OpenArchive, which reports SFX_ERR_OPEN with a fault string. So the benchmark has to open the archive itself and hand the extractor the file it opened.

I open the archive once, outside the timed loop, so its file handle lives as long as the extractor. A failure to open takes the same "cannot read the archive back" path as a directory that will not read. Inside the timed lambda I build a FolderTarget over the target folder each time. That matches how the command-line Extract builds one per extraction, and each timed run still does a full extraction, so the plain-copy comparisons stay as they are. Extract rereads the directory from the file, so reusing the handle across timed runs should be fine. That still needs a look if the file's position matters. A run should pin down that the benchmark still succeeds and extracts into the target.